In the Well Details dialog, typing a double quote or a line break into a detail field is silently dropped by the field, so the user can't tell why the keystroke vanished. The dialog should say, as it happens, that a well detail cannot hold a double quote or a line break, because every file keeps the detail in double quotes on one line.

Today each QLineEdit in WellDetailsDialog shares one QRegularExpressionValidator. It refuses double quotes and control characters, because every file writes a detail in double quotes on one line. A refused keystroke just never appears. The MouseWindowTest already types "Vell \"7\"" into wellname and counts on the quotes being refused, but nothing tells the user anything.

QLineEdit emits inputRejected when its validator turns a keystroke down. So I keep the validator and connect each field's inputRejected to show a word-wrapped label. The label starts hidden and sits as its own row under the depth unit. I would rather not take the quote and complain at OK, since the field stays valid as typed. setDetails hides the label again, so reopening the dialog doesn't carry over an old refusal. The label needs an object name so the test can find it. The test should check that the label is hidden before typing, that it is shown after the quotes are refused, and that its text starts with "A well detail holds no double quote".